When the console restarts itself after installing an update, it starts the restart script as a detached process. That process gets only /dev/null on its standard descriptors and nothing else. The relaunched console therefore cannot receive anything except through its argument list, and the classroom PIN should not be passed there. The detached-process launcher needs a way to pass one open descriptor of the caller, such as a pipe holding the PIN, to the started program at a fixed, known number. Every other descriptor must still stay behind.

Today `runGrandchild` points stdin, stdout and stderr at /dev/null. It then marks every descriptor from 3 upward close-on-exec, using `close_range` or, if that fails, a loop up to 4096. The report pipe is included, and its closing at exec is how the parent learns that exec succeeded. `spawn` only checks that the program path is absolute before it forks twice. The caller has no way to keep a descriptor open across the exec, so the restart script and the console it relaunches never see anything beyond the standard three.

I want a second `spawn` overload that takes an `input` descriptor, with the existing one calling it with -1. The started program receives the input as descriptor 3, published as `inputDescriptor` so callers can check it with a static_assert against their own constant. A fixed number keeps the script simple: it only has to leave descriptor 3 alone, and the relaunched console reads from a number it already knows. I reject inputs 0 to 2 up front, because those are about to be overwritten with /dev/null.

The grandchild has some cases to untangle, using only async-signal-safe calls. The report pipe may itself sit on descriptor 3. In that case I move it above 3 with `F_DUPFD_CLOEXEC` before putting the input there, so it still closes at exec. If the input already is descriptor 3, `dup2` onto itself would leave close-on-exec set, so I clear the flag with `fcntl` instead. Otherwise `dup2` places the input on 3 without the flag. After that, the close-on-exec sweep starts at 4 instead of 3, in both the `close_range` call and the fallback loop. The caller keeps its own copy of the input and closes it after `spawn` returns. The write end has to be closed before spawning, so the reader reaches end of input. That is the caller's concern, as is the size limit on what goes into the pipe.

Tests should spawn a small program that reads descriptor 3 and reports what it read. They should cover these cases:
- an ordinary pipe as the input
- an input that is already on descriptor 3
- a report pipe that lands on 3 when one standard descriptor is free
- an input of 0, 1 or 2, which must return the error text without starting anything
- descriptor 4, or any other descriptor the parent had open, which must be closed in the child
- the plain overload, which must still close everything from 3 up